The new practice course window cannot be run through the shared trainer startup yet. It needs two things from that startup. It has to see the strokes as they go into the practice record, so a lesson can diagnose thumb mistakes. It also has to put its own items, target speed and start over, into the right-click menu. Other trainer windows should keep working as they do now.

RunTrainer is a template over the window type. For each window it builds a PracticeRecording from the window's judgements and runs the optional load step. It hooks end requests so the session is saved and the recording is written. It then builds the right-click menu through AddTrainerMenu, which adds the progress window entry. A window has no way to get at the recording, and none to add its own menu entries. The course window needs both, through followRecording and addToMenu.

I could add virtual hooks to a base class, or extra callback parameters to RunTrainer. The existing windows are unrelated QWidget types, though, and this is a template. An `if constexpr (requires …)` check lets a window opt in just by having the method, and leaves the others untouched. followRecording has to run right after the recording is built and before load, so strokes typed during loading are not missed. The window's entries go at the top of the menu, ahead of 練習の記録…. The header comment should list both hooks. A test should check that a window without the methods still compiles and shows the same menu. It should also check that the course window gets the recording and that its menu actions appear.